The expression tests pin down accidental behaviour as if it were the language definition. One test expects numeric literals to wrap at 32 bits. Two expect a relation to bind tighter than + and *. Two more expect that a relation in a plain assignment emits jumps to an empty or stray label. These are not behaviours anyone should rely on, and pinning them blocks making the compiler stricter. The suite should instead cover what is meant to work. That means the largest 16-bit literal in decimal and hex, relations in parentheses, and relations on array elements.

The expression cases run through the Fragment suite and compare the main block's generated code. Several existing cases record quirks. NumberWrapsAt32Bits expects 4294967297 to compile to 1 and 2147483648 to compile to -2147483648, on a target whose words are 16 bits. RelationBindsTighterThanAdd and RelationBindsTighterThanMultiply expect A + B = C and A * B > C to compare B against C first and only then add or multiply. RelationBeforeAnyControlStatementHasEmptyLabel expects "jp z," and "jp c," with nothing after the comma, because no IF has set a label yet. GreaterOrEqualsBeforeAnyControlStatement expects labels like _1 and _2 to appear out of nowhere.

None of these is a contract. They describe what the code happens to do with inputs that have no sensible meaning. Keeping them as golden tests means any fix to literal range checking, precedence or relation placement shows up as a regression. The same clean-up is happening in the statement tests, which drop RelationInForStartJumpsToTheExitLabel and StrayGreaterOrEqualUnderTheSameLabel. It is also happening in the declaration tests, which drop the duplicate-declaration and last-declaration-wins cases and stop using bounds above 65535. So I am dropping these cases here too. I am not rewriting them to pin some new output. How such inputs should be reported, probably as compile errors, belongs with the error tests, and I still need to look at what those cover.

The replacements should pin behaviour that is clearly intended and still exercises the same code paths. For literals, 65535 written in decimal and as $0000FFFF should both compile to Const("65535"). That fixes the top of the 16-bit range and checks that leading zeros in a hex literal do not count against it. I am deliberately not writing a case for 65536 here, because what happens above the limit is a separate question.

For relations, the useful question is how they behave inside parentheses. IF (A < B) * 2 runs the comparison, emits Logical and IfJumpTo on L0, and then pushes and multiplies by 2. That is the current code for a parenthesised relation used as a factor. IF ((A <> B)) should give exactly what the bare NotEqual case gives, so extra parentheses must add nothing. IF (A = B) = C should match ChainedRelations, because the parentheses only make the left-to-right grouping explicit. Both paths must produce the same sequence of compare, LogicalNot, push, load C, compare and LogicalNot.

I also want a relation with array elements on both sides, since that mixes byte and word element access around the comparison. In T[A] = U[1], the left side loads zero, pushes, loads A, takes the byte element address of _T and loads the byte indirectly. The right side does the same with the constant 1 and the word element address of _U, loading the word indirectly. Then the compare and LogicalNot("L0") follow. This pins the push order and confirms that the left operand stays on the stack while the right element's address is computed.

Edge cases I am keeping in mind: the literal cases should keep StoreWord between the two assignments so each one is checked on its own. The parenthesised cases all sit under an IF, so L0 is a real label and the output does not depend on a label that was never set. ConditionWithoutRelationWritesNoJump stays as it is, covering the case with no relation at all.